Copying a large mesh costs more than it should. The copy has to point every node, element and edge reference at its own new objects, and the lookup used for that, along with rebuilding the per-node and per-element edge lists, adds a lot of overhead in both time and memory on meshes with many objects. I want copying to be leaner. The result must be exactly the same: every pointer names the copy's own objects, pointers to objects outside the source mesh are dropped to null, and the cached edge maps keep the same keys and order.

Today `copyFrom` clones each node, element and edge. While cloning, it records source-to-copy pairs in three `std::unordered_map`s, reserved to the list sizes. Three lambdas then translate pointers through `find` and return null on a miss. After that, `m_edgeByNodes`, `m_nodeEdges` and `m_elementEdges` are rebuilt. Each entry goes in through `operator[]`, and for the two list maps each vector is filled in place after its key has been inserted.

The unordered maps are the likely cost. Each entry is a separate heap node, and the hashing and bucket handling add overhead to every insert and every lookup. The tree maps are also filled one keyed insert at a time, so each insert searches the tree, even though the source maps already hand the keys over in sorted order. The lookup pattern here is simple: every pair is known before the first lookup, and nothing is added once lookups begin. A flat array of (source, copy) pairs that is sorted once and then binary-searched fits that pattern better. It is one contiguous allocation per kind, it is cache-friendly, and it has no per-entry nodes.

I'll wrap that in a small template local to this file, so the three kinds share one implementation. It needs three operations: one to record a pair, one to sort once filling is done, and a call operator that does the lower-bound search and returns null on a miss. Giving it a call operator means the existing fix-up code keeps reading `mapNode(n)`, `mapEdge(e)` and so on, so nothing below the cloning loops has to change. The one rule is ordering: sealing has to happen after all three cloning loops and before any lookup. I'll seal all three right after the loops. The comment about dropping outside pointers still applies, because a miss still yields null.

For the cached maps, I'll insert with `emplace_hint` at `end()`. The source `std::map` is iterated in key order, so every new key belongs at the end, and the hint should make each insert amortised constant instead of a full search. The two vector-of-edge maps have identical handling, so I'll fold them into one lambda. It clears the target and builds each list locally, reserved to the source length, then moves the list in. `m_edgeByNodes.clear()` stays as it is. Null entries in the source lists are still skipped when pairs are recorded, so a null in an edge list still maps to null. `m_edgeTopologyBuilt` and `m_nodeElements` are still copied straight over.

One edge case needs thought. If the same object appeared twice in a source list, the old map kept the later copy, while the sorted array returns whichever duplicate pair sorts first. A mesh that owns one object twice is already inconsistent, so I won't design around it, but I should keep it in mind. With the `<unordered_map>` include gone, I should check that this file still gets `std::vector`, `std::pair` and `std::map` through its headers. It probably does through the mesh header.

The connectivity builders elsewhere are being reworked at the same time with grouped, sorted passes, and they get a test that compares them against the plain definitions on scattered ids. For the copy, a test should build a mesh with edges and topology in place, copy it, and check several things. Every node, element and edge pointer reachable in the copy should be one of the copy's own objects and never one of the source's. Any reference to an object outside the source mesh should come back null. The three cached edge maps should have the same keys, in the same order, with lists of equal length that map entry by entry to the copied edges.